The archive side of the update only offers one fixed sequence: pack every unpacked folder, then gather and pack the loose files, all tied to the worker record and an announce callback. That suits a full rebuild, but not in-place patching, where the update must decide archive by archive what to pack and what to patch. I want the archive layer to offer plain building blocks: pack one folder into one archive, and report what the unpack folder holds. In-place patching and whole rebuilding must leave the same game behind and send the same posts, differing only in status texts.

Today this header exposes `ArchivePacker`, built from a `WorkerParams` and a `std::function` announce callback. `PackUnpackedFolders` packs each folder D of "<temp>\game" into "<game>\game\D.rez" under a top directory D, and gathers loose files into "<temp>\game\game_file". `PackLooseFiles` then packs that folder at the top level into game_file.rez. `ArchivesToPack` separately lists the base names these steps would write. The loop, the file names, the status announcements and the failure record (`PackResult::failedArchive`) all sit inside the class, so a caller cannot pack a single archive, skip one, or patch one in place instead.

I will reduce the header to primitives. `PackFolder(folder, archive, underFolderName)` packs one folder, either below a top directory named after it or at the top level, with `folder` ending in "\" in the second case. It returns false when the command fails or the side file cannot be moved over the old archive, which then stays as it was, in line with the write-through rule described at the top. `ListUnpackFolder` returns the non-dot folders in the order the system lists them and whether loose files lie directly in the unpack folder. Keeping that listing order keeps the order of the status texts and work stable. Building in-place patching as a second mode inside the class would make it grow a second, tangled loop, so I am leaving the choosing to the update flow. That flow probably needs `rez_patch.h` and the new packed-name helper to match what packing would produce. Without the class, the `<functional>` and worker_params includes can go.

The callers now take on the announcing, gathering the loose files, path-limit checks and noting which archive failed, and each needs a look. The test should run the same update twice, with in-place patching on and off. It should cover a member changed, added and removed, a new subfolder, a new archive, a dropped archive and a changed loose file. It should check that the archive trees, the other game files and the non-text posts are the same in both runs.